The navigator thumbnail of a join canvas is empty. The join page draws that canvas itself in the view, so the view's display bitmap holds only the hatch background, and the navigator stretches that. The navigator should show the whole canvas with its items, reduced to thumbnail size.

The hooks interface already has PaintsPicture. A page that returns true there draws the whole picture in Paint, and the view draws only its background. The navigator has no such hook. It stretches the view's first display bitmap, and for the join canvas that bitmap is only hatch. Stretching that bitmap better cannot fix this, because the items are never in it. I'll add a virtual PaintOverview next to PaintsPicture. It takes a ViewContext for the whole image at the navigator's zoom and paints into a ViewCanvas, the same way Paint does. By default it returns false, meaning the page draws no picture of that image, so other pages keep the bitmap-stretch path.

The join page has to draw the whole canvas, not only the part the view shows. I'll put its visible-region state back afterward. It also needs its own picture cache at the overview zoom, so the view's cached pictures aren't rebuilt. That cache must be cleared wherever m_pictures is. A check should cover two things: a join canvas thumbnail shows the items, and an ordinary image falls back to the stretched bitmap.